Turning a QString file path into a std::filesystem::path, and a path back into a QString, is written out by hand in several places. The options dialog has its own private helper for the path-to-QString direction. Both dialogs spell out toPath(x.toStdU16String()) inline for the other direction. Each copy is a separate chance to get the UTF‑16 round trip wrong. The conversion between Qt strings and filesystem paths should live in one shared place that all the dialogs use. Scheme loading and saving must behave exactly as they do now.

Right now COptionsDial keeps a file-local toQString(const std::filesystem::path&) in its anonymous namespace. It goes through fromPath to a std::u16string and then QString::fromStdU16String. initDialog uses it to set openedScheme_ from clock_->schemePath(). The reverse direction is never wrapped. saveAs builds its target with toPath(path.toStdU16String()), and load passes the same expression to clock_->loadSchemeFile. ClockDialogs::loadSchemeAsUser repeats it twice on the same absolute path, once for readSchemeFile and once for takeLoadedScheme. So the same two-step conversion exists in at least five places across two files.

I could promote the local toQString into a header. Instead I want a pair of named helpers, pathToQString and qStringToPath, in a render/qt_text.h header that both dialogs include. This keeps the Qt dependency out of model/utf.h, which stays Qt-free. The names also make the direction obvious at the call site, and both directions live together. Both helpers should wrap the existing fromPath/toPath underneath, so the encoding behaviour stays as it is now. Once the header exists, the anonymous toQString goes away and every call site switches over. It is probably worth a quick search for other toStdU16String/fromStdU16String conversions of paths elsewhere.

A test should round-trip paths through qStringToPath and pathToQString. It should include non-ASCII characters, such as characters outside the BMP that need surrogate pairs in UTF‑16, and it should include an empty path. It should also check that a path read from a QString and then handed to saveSchemeFile or readSchemeFile refers to the same file as before.